The update command handles a user-supplied firmware image (--image FILE) badly in several ways. Only QRS642 images are accepted, so a QRS641 controller cannot be given an image file at all. When the build carries no firmware for a controller, the user gets a vague failure late in the run rather than a clear refusal up front. The image check also lives only in the terminal program. The wanted outcome: either family's image can be given. A mismatched image, or no image at all, is refused with a precise message as soon as the device is identified, before any backup, question or write. A broken image file is refused before any job starts, and every such refusal says that nothing was written.

Today UpdateJob::Run starts with UseImageFile. It reads --image with ReadFileBytes and rejects anything for which Family13ImageProblem reports a problem. It then builds its own override stack: an ImageOverrideResources wrapping the host's resources, a copied Host, and a second Context, which Ctx() hands out instead of env_.context. IdentifyAndConfirm later refuses any non-QRS642 controller whenever an image was given, with the fixed wording "is a QRS642 image". So the job hard-codes one family, and QRS641 users have no path at all. When no image exists, nothing stops the run early. The failure only surfaces as UpdateFailure::NoEmbeddedImage in the outcome, with a generic sentence that cannot say which of the two causes applies.

The root problem is that image choice is tangled into one job and tied to one family. I want to lift it out. Loading and vetting the file belongs wherever the program's resources are assembled, before any job runs. The test rig already shows that shape: ProgramImages is built from resources_ and options_.image, its Resources() feeds CliStack, and its File() goes into CliEnvironment as imageFile. A refused file throws ImageFileRefusal, which is printed with the program's name and ends the run with Failure. With that in place, UpdateJob drops resources_, host_ and imageContext_. Ctx() goes back to plain env_.context, and UseImageFile disappears along with the memory, image_check and image_override_resources includes.

I could instead widen Family13ImageProblem in place and keep the override stack inside the job. But that leaves every other consumer (the fuzz harness, the legacy firmware-file tests) reaching into cli internals, and leaves each job to redo the wiring. A shared loader that checks images for either family, plus a per-family check, keeps the decision in one place. The fuzz target can then call CheckFirmwareImage, ImageProblemFor for both families, and LoadImageFile, and treat a refusal as the normal result.

Inside the job, the family guard stays as it is. Right after it, IdentifyAndConfirm asks ImageRefusal(Ctx(), env_.imageFile, path_, family) whether there is a usable image for this controller. That covers both a file of the other family and no image at all. The refusal is printed, and the job ends before the confirmation question, the backup and anything sent that changes the device. FailureReason now takes the whole UpdateOutcome and the image file, so the late NoEmbeddedImage case reuses the same wording through NoImageRefusal, using the outcome's path and family. The early unsupported-family call passes a bare outcome and nullptr.

Edge cases matter here. A build carrying nothing, used with no --image, must refuse both families with the same "This build carries no firmware for this controller; give an image with --image FILE" text. The mismatch message has to name the file, the image's family, the path and the controller's family, in both directions. The late path still has to work if the device changes between the scan and the update. Passing the outcome's own path and family keeps that message accurate then.

Tests should pin the exact stderr of each refusal, table-driven over a QRS642 image on a QRS641, a QRS641 image on a QRS642, and no image for each family, with an empty resource store. Each case should check four things: the exit code is Failure, no logged command changes the device, the flash is still all 0xFF, and no state directory was created, so no backup was taken. The file-level test for unreadable or bad images should assert that LoadImageFile throws and that each message ends with "\nNothing was written."